On the dashboard window, the greeting shows the current user's name in a fixed 100-pixel space with the text centred. A long name such as "Maria-Theresa Johannesburg-Smythe" does not fit, and part of it is cut off. The whole name should always show, still centred on the same spot in the picture, and short names should keep today's placement.

Right now the constructor places lblGreetings once at (334, 164, 100, 24) with Qt::AlignCenter, and FormActivate only sets its text from view.greeting. The label never changes size, so a name wider than 100 pixels loses its ends. The text is centred, so a short name sits right, but a long one is still clipped inside the fixed box. I keep that rectangle as a named constant and resize the label in FormActivate, after the text is set. The width becomes the larger of 100 and the label's sizeHint width, and x moves left by half the extra width, so the label grows equally in both directions from the same centre. Y and height stay as they are. I don't use adjustSize, because it would grow the label only to the right and move it off the centre that the background artwork expects.

Integer halving can move the centre by one pixel, so a test should allow a difference of 1. It should cover a short name, a two-word name and a long name. For each it should check that the text matches, the width is at least the sizeHint and at least 100, the centre x is unchanged and y is still 164.